The list keeper does too much. Besides watching the file and merging in other versions, it runs the background save itself: it owns the thread, a mutex, a generation counter and the slot for a finished result. The helper that reads a version into a table alone, leaving the skin and the window's place untouched, is also private to it, so no other code can reuse it. Saving, merging and closing should behave exactly as they do now. There should also be a test that another version shows up promptly while unsaved typing is kept, and that a slow writer is waited for.

Today `ListKeeper` owns the whole background save. `startBackgroundSave` joins any earlier thread, sets `saving_` and bumps `generation_`. It then starts a `std::thread` that runs `save(data, OtherVersions::HandBack)`, stores the result in `finished_` under `finishedMutex_`, and queues `onBackgroundSaveFinished(generation)` back onto the keeper. If no thread can be had, it runs the job in place. `joinBackgroundSave` joins, clears `saving_` and hands the result out. The generation check makes a late queued call do nothing once the close has already taken the result in. The `save` function itself builds the document, skips writing when `file_.isKnownVersion` says the disk already holds it, and calls `file_.save` with a check that tells whether a version reads as a list. On success it discards the rescue copy and, unless it yielded or put the file back, writes the base. On failure it keeps a rescue copy and records it. None of this uses the merge state. It only touches `file_`, `rescue_` and `state_`, which the header already describes as touched by the save thread.

That boundary is why I want to move it into a saver object of its own. The saver is built from `file_`, `rescue_` and `state_` and declared right after `state_`. It offers a synchronous `save` for `saveOnClose` and `saveBeforeExit`, `startSave` for the background case, `isSaving`, and `takeFinished`. It emits `finished`, which the keeper connects to a now argument-free `onBackgroundSaveFinished`. `SaveAttempt` moves out of the keeper's header along with it, and `<mutex>` and `<thread>` go. I prefer a signal to keeping the `invokeMethod` lambda on the keeper. With a signal, the keeper no longer needs to know that a thread exists.

The generation guard has to survive in another form. After the close has called `takeFinished`, a `finished` signal still in the queue must find nothing and return. So the saver has to make `takeFinished` return nothing once the result is taken, and it has to join before handing out a result. The fallback for a failed thread start also moves into the saver. The keeper's destructor becomes the default, so the saver's destructor has to do the join. Because the saver is declared after `state_`, it is destroyed before `state_`, and probably before `file_` and `rescue_`, which are declared ahead of it. That means the thread ends before anything it touches goes away. I still need to check where `file_` and `rescue_` sit relative to it.

`savingTable_` stays in the keeper. It is the table as the save writes it, which matters to `takeInOutcome` and the known versions, not to the disk. `onAutoSaveTimer`, `lookForOtherVersion` and `hasUnsavedChanges` switch from `saving_` to `saver_.isSaving()`.

The private `readsAsList` and its `OtherVersionTarget` move beside `loadToDoList` as a public `loadListContent`, with the target renamed to `TableOnlyTarget`. The saver needs that check for `file_.save`, so it cannot stay in an anonymous corner of the keeper's file. The keeper's callers, `load`, `startWithoutList` and `mergeIn`, use the public function with the same meaning: true when no section fails, with an optional report.

Since this should change no behaviour, the existing keeper tests are the main check. I also want one new test for the path this rearrangement could break most easily. A keeper is restarted with a 60000 ms delay so that typing stays unsaved. Another version written to the list must reach the table within 1000 ms, while the typed cell and `hasUnsavedChanges` stay as they were. A writer that stops half way for 700 ms must then be waited for: its whole version comes in within 2000 ms, with no `ToDoList.xml.unreadable-*` copy and no notice box.